The per-level benchmark reports load time and the median and p99 of wall-clock frame times for each level. On a busy machine those numbers mostly reflect scheduling noise and contention from other processes, not what a frame actually costs us. I want each level's line to also report how much CPU time the whole process spends per measured frame, counting the renderer's threads as well as the main thread. Then regressions can still be judged when the machine is loaded. The existing load and frame figures and their goals should stay as they are.

Today the loop in run() renders 60 warm-up frames and then `frames` measured ones. It times each measured frame with Steady::now() through Ms() and pushes the result into `ms` only when f >= 60. After the loop it sorts `ms` and prints the median and p99 next to the load time. Every figure is wall-clock time. If something else is running, a slow frame could mean our own work or just preemption, and the output can't tell the two apart. A frame can also spend CPU on renderer threads, and the main thread's wall time doesn't capture that cleanly.

I'll add a small helper that calls getrusage(RUSAGE_SELF) and sums user and system time in milliseconds. RUSAGE_SELF covers every thread in the process, which is what I want; per-thread clocks would miss the renderer's work. I take one reading when f reaches 60, where measurement starts, and one after the loop. Then I divide the difference by the number of measured frames. A per-frame CPU sample isn't worth it: rusage granularity is coarse compared to a few milliseconds, so averaging over the whole run is more honest than giving a median. This needs <sys/resource.h>, so the code becomes POSIX-only, which probably fits since it already includes GL/gl.h.

There are edge cases. If device->run() returns false before frame 60, cpuFrom stays 0 and `ms` is empty. The divisor is clamped to at least 1 so it never divides by zero, but the CPU figure would then be the process's total CPU so far, and `at()` would already index into an empty vector anyway. The CPU window also includes the loop's own overhead (the camera turn, the tick and the push_back), which is fine for a rough cost. The printf gains a trailing "CPU x ms a frame" field and keeps the existing fields and goal text unchanged. A check should confirm the number is non-negative, scales with work, and that adding renderer threads raises it.